Batch mode reads CSV lines into full positions. Each position copies its uid, MAC address, area and project strings, and the smoother then numbers those texts again. On large files that means many needless string allocations. Batch reading should produce the smoother's compact records directly, copying no text the smoother already knows.

Today append_csv_position splits a line, parses timestamp, x, y, z and inactive, and builds a position in place. That costs one string copy per text field. The batch loop in the application then hands these positions to the smoother, and record_strings::record_of turns each into a position_record by numbering its texts. So every text is copied once only to be looked up and thrown away. I'll factor the field parsing into an internal parse_line that yields string_views into the line, so both paths share the skipping rules, including the CR handling. Then I'll add append_csv_record, which emplaces a position_record and numbers the views through record_strings. The numbering logic in record_of moves into a number_texts helper that takes views, so the per-uid last-text hints behave identically for both entry points.

Edge cases: missing x/y/z/inactive must leave the present bits clear. Inactive values outside 16 bits must wrap as they do for positions. Skipped lines must append nothing. The header gains the position_record and vector includes. The caller changes too: get_positions_from_file takes the smoother's strings, and the flush position becomes a record built from the newest held-back or read record. A test should check that a line parsed both ways gives the same record as record_of on the parsed position, including absent optionals and a CRLF ending.